The TNC terminal pane ignores Import Tape, Export Tape and the startup tape. Any command it does not carry itself gets a plain "not handled" back, so these tape actions do nothing from that pane. They should work there the same way they do elsewhere.

CVELTRANView2 handles only its own few command ids in OnCommand and OnUpdateCommand. Every other id falls through to `return false`, so the tape commands are never run or enabled through this pane. I could copy the tape handling into the pane, but that would make a second home for logic that already lives in a separate tape-commands object. Instead I give the pane a non-owning CommandTarget pointer, set through a setter. Its own ids still match first. Anything left over is handed to that target for both the command and its update state.

The pointer defaults to nullptr, and both fall-through paths must check it. That way an unwired pane still returns false as it does today. The wiring code has to call the setter, and it probably needs to be revisited along with WireSendsAndTapes. A test should pin three things: an unknown id reaches the target, the pane's own ids never do, and a null target yields false.